Each redraw of the dial designer works out the drawing's hour rows several times: once in redraw, again inside the accessible description, again inside the summary, and again while filling the hour table. The rows should be computed once per redraw and shared, so the preview description, summary and table cannot drift apart and no work is repeated.

Right now `redraw` calls `hourRows(d)` and keeps the result in `rows`, but it only uses it to pick the shown text for `lblSummary`. `dialDescription`, `dialSummary` and `fillHourTable` each take the `DialDrawing` and call `hourRows` again. So one redraw builds the same vector four times. The rows come from the same drawing each time, so the results should agree, but the repeated work is wasteful and gives no single source of truth for the four readings.

I will pass the `rows` that `redraw` already holds into all three helpers. The two text helpers still need the drawing for type, facing, style height and root, so they keep it and take `rows` as an extra parameter. `fillHourTable` only used the drawing to get the rows, so I replace that parameter outright. The declarations in the header and the form's private method list must change to match. Any other callers of `dialDescription` and `dialSummary` still need checking. Tests should confirm the text is unchanged for a drawing with no hour lines and for one with hour lines.